Several test files each carry their own small copies of the same file helpers: writing bytes to a path, reading a file back, and listing everything under a folder. The copies have drifted. Some make parent folders and some do not, and they return different things on failure. The tests should share one definition, so a fix or change applies everywhere.

In the extractor tests I have a local writeFile that opens with WriteOnly | Truncate and checks that every byte was written, but it does not make parent folders. The CLI tests' copies do make them. The same file also has an everythingUnder that walks the folder with QDirIterator, counting hidden and system entries, and returns sorted relative paths. The install-location tests have an identical copy of that walker. Each duplicate is a place where a test can quietly behave differently from its neighbours. I am pulling them into one shared test header and bringing the functions in with using-declarations, so the call sites stay unchanged.

I keep this file's own readFile. It returns "<unreadable>" rather than an empty array, so a missing file cannot look the same as an empty one in a comparison. That means I only pull in writeFile and everythingUnder here. Before relying on the shared writeFile, I need to check that it still truncates. I also need to check that making parent folders, if it does, changes nothing the extractor tests assert about folders that should not exist. The existing extraction, overwrite and escape tests should pass unchanged, and that is what shows the sharing is right.